Writing a file today truncates it in place first. If the disk fills or a write fails partway, the old contents are already gone and only a fragment is left. This happens to the message list and profile saves. Failures are also easy to miss: nothing keeps them, so a writer that ignores a return value loses the error for good.

Wanted: saving a file either replaces it completely or leaves the old one untouched, and every failure to write is remembered with its path and reason so it can be reported later. Symbolic links should write through to the file they point at, and a dangling link should not create a new file.

Right now `OpenFile` hands every mode to `fopen` on the native path. "wb" truncates the target immediately. `MessageList::SaveFile` and `Profile::WriteString` both open with "wb", `fwrite` the whole image and `fclose`. When a write fails they return false, but the truncated or half-written file stays behind. The profile code even says the path layer has no rename, so it rewrites in place. That missing rename is the root cause: there is no way to stage new contents and swap them in.

I'll add a replace-whole primitive, `ReplaceFile`. It writes to a temporary file in the target's own directory, so the rename stays on one filesystem. The name is ".name.pid-n.tmp", created with `O_EXCL`, with up to 100 attempts on `EEXIST`. The data is `fdatasync`ed before the rename, and on any failure the temporary file is unlinked. Callers of `OpenFile` with "w" should get the same guarantee without rewriting them. So write modes go through `fopencookie` over an internal output object. The callers keep their `FILE*`, `fclose` does the rename, and a failed write makes `fclose` return nonzero. Append and "r+" cannot be staged, so they stay in place. The stream close does not sync, because only `ReplaceFile` promises durability.

Edge cases. I `lstat` the path first. A symlink whose target exists is followed through `realpath`, so the rename replaces the real file, not the link. A dangling link is refused with the reason "dangling symbolic link", so nothing appears where it points. Devices, FIFOs and other non-regular files are written in place, because renaming over them makes no sense. Replacing an existing file should need the same right as writing it, so I check `access(W_OK)` first. The temporary file takes the old mode through `fchmod`. `fchown` may fail for a non-owner, and I ignore that. I cut the name at 200 characters to leave room for the suffix. A `write` that returns 0 is treated as `ENOSPC` so the loop cannot spin forever.

Failures go into a process-wide log guarded by a mutex. It is allocated and never destroyed, so writers that run while the program ends still find it. It keeps one entry per path, the first reason only, and at most `kMaxWriteFailures` entries, read through `WriteFailureCount` and `GetWriteFailure`. I also want a `RecordFile` for files that grow by whole records. It is created the way `ReplaceFile` creates a file, then appended with plain writes. If a record is only partly written, `ftruncate` cuts the file back to its last good size and the file is closed. A `FileStamp` made of device, inode, size, mtime and ctime lets a reader tell when a file was replaced. `ReadFile` therefore moves into a shared helper that can `fstat` the open descriptor and calls `fopen` directly for reading.

Beyond this file, the header needs the new declarations and the expanded `OpenFile` contract. `MessageList::SaveFile` and `Profile::WriteString` become single `ReplaceFile` calls. Other places that write through `OpenFile` probably benefit without changes, but they still need a look to confirm they check `fclose`.

The tests should simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so writes fail with "File too large". They should check several things:
- Replacing and stream-writing a large image leaves the old contents whole, with no temporary file left behind.
- Writes through a link, including a differently cased name, land in the target.
- Dangling links create nothing and record the right reason.
- An append that overflows keeps what fit, since append writes in place.
- The recorded reason matches the path exactly as the caller gave it.
- The old file's permissions survive a replace.